The control dump prints the contents of every text field verbatim. That includes password fields, which are probably about to matter now that a preferences dialog is reachable from the frame menu. Password fields should show a placeholder instead of their contents, while the dump keeps reporting their length.

DumpControls walks the children of a window. For each wxTextCtrl it converts the value with GWx_FromWx and takes the first 200 characters. It turns newlines into '|' and writes editable/readonly, length=value.size() and text=. Nothing checks whether the control is a password field, so a typed password lands in the dump output as-is. The preferences dialog now bound to GCMD_PREFERENCES may well contain such a field, so this is worth fixing now.

I'll decide masking per control by checking HasFlag(wxTE_PASSWORD). I prefer that to matching names or labels, because it follows the style the control was created with. A masked field prints "(masked)" instead of any substring. The newline replacement then does nothing to it. length= still comes from the real value, so a test can tell empty from filled without seeing the secret. A test should build a wxTE_PASSWORD control holding a known value and check that the dump contains "(masked)" and the correct length but not the value. It should also check that ordinary text fields still come out unchanged.